The R-side table reader can only be driven from an input one step at a time, so reading ahead is slow and awkward. Callers need a way to feed the reader from an input until it holds at least a requested number of records, or to the end of the input when no count is given. Failures should come back as the usual failure list rather than as an error.

Right now the only bridge I have is C_qel_tables_input_next, which hands back one chunk from the input. Every feed then round-trips through R, and the R code has to know when to call finish. I want a single C entry that takes the tables handle, the input and a record target. It wires the input's complete callback to tables_complete with the tables as data. Then it loops: stop once qel_tables_records reaches the target, check for user interrupts, pull the next chunk and feed it. An NA target (ISNAN after Rf_asReal) means "never stop early", so passing NULL from R drains the input.

At end of input (a zero-length chunk) I call qel_tables_finish, treat QEL_DONE as success and return TRUE. A non-OK feed status breaks out of the loop and returns tables_failure. Reaching the target returns NULL, which tells the caller more may follow. On both exit paths I must clear complete and complete_data so the input does not keep a pointer to the tables. A registration entry and an R wrapper probably still need adding. Tests should pin down three things: stopping at the threshold returns NULL, draining returns TRUE, and malformed input yields the failure list.